Message decoders currently fail without saying why. A caller, or a hostile-input test, cannot distinguish a truncated buffer from trailing bytes or from an unknown enum or content-type value. Failures should carry a specific reason, so tests can check that each malformed input is refused for the right cause and not merely refused.

Right now read_content_body ends with a bare r.fail() when the content type matches none of the cases. The decode entry points pass a human-readable type name such as "FramedContent" to detail::decode_with, which passes it on to codec::decode_exact. So a failure records what was being decoded but not why it failed. I want every failure site to record a reason. Short reads should probably surface as truncated, leftover input as trailing_bytes, and an unrecognised tag as unknown_value. The default branch in read_content_body is an unknown_value case, so it becomes r.fail(DecodeReason::unknown_value), and that needs the reasons header.

I am dropping the name argument from decode_with, not keeping it next to the reason. The reason is what callers and tests act on, and the name only ever appeared in messages. So decode_framed_content and decode_authenticated_content lose their string. The same edit goes to every other decode_with caller and to the enum readers in the shared header. The hostile tests should then assert reasons, not just not-ok. Every strict prefix should report truncated, one appended zero byte should report trailing_bytes, and an unknown content type in FramedContent should report unknown_value.